The open-file and save-file prompts in Dialogs are two copies of the same logic. Each records the caption for a test script and hands back the next scripted file name, or returns nothing while the program is ending, or shows the real file dialog. The copies can drift apart. I want one shared path for both, with behaviour kept exactly the same for tests and for users.

Today `Dialogs::openFileName` and `Dialogs::saveFileName` repeat the same body. When `script().on` is set, each appends the caption to `s.texts` and `Kind::Plain` to `s.kinds`. It then dequeues from `s.fileNames`, or returns an empty string if the queue is empty. Otherwise each returns empty if `endingFlag()` is set. The only difference is the final call: `QFileDialog::getOpenFileName` in one, `getSaveFileName` in the other. I'm moving this into a single helper in an anonymous namespace in this file, with a bool that picks save or open. The two public methods become one-line forwarders, so their signatures stay the same and callers don't change. Because the helper lives outside the class, `Kind::Plain` needs the `Dialogs::` qualifier there. A bool is enough here: there are only two variants, and a function pointer or template would be heavier for no gain.

The argument order needs care. The public methods take (caption, filter, dir), but QFileDialog expects (caption, dir, filter), and the helper has to keep that mapping. Existing scripted tests should pin the behaviour down. Both prompts should record the caption with Plain kind and consume queued names in order. Each should return empty when the queue runs dry, and return empty while the program is ending. This goes alongside a similar cleanup that shares whole-file reading among the imports.